The same hand-written line-splitting loop, which cuts at newlines and drops a trailing carriage return, is copied into both the ffprobe flat-output parser and the ffmpeg version parser. Keeping two copies in step is error-prone, and any future fix to line handling would have to be made twice. I want both parsers to share one line-iteration routine while still giving exactly the same results on LF, CRLF and unterminated input, including when a probe has a malformed stream index.

Both parseFlat and parseFfmpegVersion walk the text with a start index. They find the next '\n', or run to the end of the text if there is none, and strip one trailing '\r'. The loop stops once start reaches text.size(), so a final newline yields no extra empty line, but empty lines in the middle are still visited. I plan to move this into a shared helper that takes a callback per line and call it from both parsers. The helper has to keep those exact rules: a last line with no newline is delivered, one '\r' is dropped, and nothing is delivered after a trailing newline. Inside the callback, each continue becomes a return, which is a mechanical change.

The awkward case is in parseFlat. A non-digit in a stream index currently does `return p` straight out of the function, skipping every later line and never reaching the line that sets readable. From a callback I can only leave the current line. So I add a broken flag: once it is set, every later line is ignored, and readable becomes `!broken && !p.format.empty()`. Before, readable just kept the Probe default, which is probably false. Whatever streams and format were parsed before the bad key are kept, as before. Tests should cover CRLF input, input without a final newline, and a bad index followed by valid format lines, which must leave readable false. They should also confirm version parsing is unchanged.